Window tests can walk the Tab cycle and compare key presses with clicks, but they cannot say what keeps a window from being used by keyboard alone. Controls Tab never reaches, a Shift+Tab order that does not retrace Tab, and a Tab that jumps back up a column all go unnoticed. Tests of the sidebar, the profile popover and top-up need a short list of such faults, and a way to tab to a given control the way a user would.

The header offers tabCycle and pressesMatchClicks, which are building blocks. Each keyboard-only test would have to rebuild the same audit on top of them, so I declare three helpers. firstControl returns the first Tab-focusable, visible, enabled widget of the window's own focus chain. keyboardFaults returns one line per fault, and an empty list means the window passes, so tests can compare it with QStringList{}. It flags enabled interactive widgets that the Tab cycle misses, a Shift+Tab cycle that is not the Tab cycle reversed, and a Tab step that lands above the last control in the same column. tabTo presses Tab until the target holds the focus and gives up after one trip round the cycle.

There are edge cases. A spin box or date field takes the focus through its line edit, so I resolve focus proxies before looking in the cycle. While a sheet shows, only its card is checked. The reading-order check rotates the cycle to start at the first control inside that scope, wherever the caller began. The sidebar and top-up tests should pin down that the reported faults are empty and that the popover keeps Tab inside it.